Counting mode builds its rows out of Czech display names such as "Severní Uzel" and angle strings like "90:0". It then finds the Moon by searching those strings for a substring. Counting should name bodies and angles by typed values, so a renamed label or a string typo cannot quietly break row building or the Moon test.

At present counting_bodies returns display strings, and counting_angles returns text such as "120:0" or "0:0". counting_rows glues these into CombinationRow values. The Moon check in run_counting looks for "mesic" inside firstKey and secondKey, which couples logic to naming. Elsewhere, such as lunation_row and the benchmarks, search rows are probably moving to SearchRow, which holds SearchPoint values and a numeric angle. So I change this header's declarations to return SearchPoint and SearchRow. That is better than keeping strings and translating at the boundary, because a second mapping would be one more thing to keep in step.

The implementation follows. Angles become doubles, and the Moon test compares against SearchPoint::mesic directly. The pair loops stay as they are: natal starts b at a+1 and transit starts at 0. The tests should pin down the first and last natal rows, the first transit row (Slunce with Slunce at 90), and prepare_row accepting the typed rows, including conjunctions across 0°.